The adaptor that talks to the web service handles only updates, downloads and a clip search whose paging it keeps under a narrow name. The search screens, the store and the login and profile forms need more: a preset search that every search screen shares, buying a preset with the marketplace credit, adding a preset to a pack, sign-up and login, reading and writing profile and producer data, and uploading and fetching profile pictures. All of these should be requests the adaptor offers, with clear thread and blocking rules, so the screens stop building service calls themselves.

Right now the class declares the update path, the change-listener, thread and timer callbacks, a downloader, a result list, and a `searchQuery` member. Its comment calls that member the paging of the clip search and limits it to the message thread. The preset search, store and account requests the screens need have no home on the adaptor. A query scoped to "the clip search" is also the wrong shape for several search screens that share one search.

I am replacing `searchQuery` with `currentQuery`. It is the search the screens share on the library manager's adaptor. `search` makes a query current and queues it, and `searchPresets` queues the request with "product_name", "user_email" and "page", adding "search" only when there is text. I am splitting the work into three source files, one each for search, store and account, so the header stays readable. The service paths become named constants beside the existing `currentVersionsPath`.

The requests do not all behave the same way, and the header comment has to say so. The search and store requests run on the message thread. Register and login are sent at once and block their caller up to a time-out. They return the reply as a "response" tree, or an empty one on failure, and they touch neither the queue nor the results, because the login form calls them on a temporary adaptor. `getUserInfoById` and `getProducerInfo` are queued. They still return a tree so callers keep their signature, but the tree is empty and the reply reaches the listeners.

`purchasePreset` stores the new "balance" exactly as the reply holds it. It returns true both when the preset is bought and when the service reports "Already Owned", and it shows the outcome otherwise. `fetchAudioClip` prefers "download_link" over "preview_link". `addPresetToPack` and `setUserInfo` drop their replies. A failed profile-image upload is shown and reported as a failure.

Every use of the old `searchQuery` has to move to `currentQuery`. That probably includes the clip-search paging, so I still need to find each caller.

Tests should pin down several things:
- the preset-search fields, and that "search" is left out when the text is empty;
- that `search` updates `currentQuery`;
- that the queued info requests return an empty tree;
- that login and register leave the queue and the result list untouched;
- that a purchase without a signed-in user fails;
- that an "Already Owned" reply counts as success;
- that the balance is stored without narrowing.